The test fixture carries a member flag, m_partChart, that records whether the chart covers only part of each sensor's array. The flag is used only inside the setup routine, to work out the chart-off-array flag and the size of the "whole" region. A member that is only used during setup makes the fixture's state harder to read. It should be removed so the fixture keeps only state that later code depends on, with no change in behaviour.

The setup routine opens the listed camera, reads its property and checks the colour flag. It then sets m_partChart to chartWidth != 0. From that flag it derives m_chartOffArray (a part chart together with more than one sensor). It also picks m_wholeWidth and m_wholeHeight: either sensors times chartWidth and chartHeight, or the camera's WidthMax and HeightMax. Within this routine, nothing else reads m_partChart. I still need to search the rest of the fixture and the tests to confirm it is not read anywhere else. If that search finds nothing, it can become a const local in the routine, and its comment about covering part of each sensor's array can move next to it.

m_chartOffArray still needs to be a member, but its comment currently starts with "and…", which only reads correctly after the deleted line. I'll rewrite it so it stands alone: a part chart at each sensor's start, off the flipped regions. This is not a behaviour change. The existing tests should pass unchanged, and no new test is needed. The one thing to confirm is that the fixture still builds, which proves no test touched m_partChart. Keeping the flag as a member for possible future use is not worth it, because it can always be recomputed from chartWidth.